Two states can be treated as the same plant even when their solved default points differ, for example after a utility's range is typed and that value is missing from the compared lists. Such states should count as different plants, so that cached schedule and study results are not carried over wrongly.

Today samePlantUnder calls two states the same plant when both have plant inputs, those inputs match, and their operating inputs match. The comment above it argues that the default point's figures are not enough on their own, because a duty limit that does not bind or an idle heater's coefficient changes a what-if without changing the default point. That argument only covers one direction. A value that never made it into PlantInputs or OperatingInputs, such as a typed utility range, can still move the solved default point, and today nothing catches that.

I am adding a new HENState::Figures: each exchanger record's values, each process stream's outlet and each utility's load, all in record order. samePlantUnder then also requires sameNumbers on those figures, and the comment says why. The input lists stay, since the figures cannot stand in for them. A state read from a case still has empty plant inputs, so it is still taken for another plant. A test should change only a utility's range and check that the two states no longer match. It should also check that identical states still match.